Two dialog test files each build the same table of hostile file names crossed with login locales, with identical loops under different struct names (HostileLocaleRow and HostileRun). Keep one shared definition of that cross-product so that a new hostile name or locale reaches both suites together, with the same row names, and the two copies cannot drift apart.

Today one test file defines HostileLocaleRow with hostile_locale_rows(), and the other defines HostileRun with hostile_runs(). Both derive from cases::Named, hold a pointer to a HostileName and a LANG string, and loop over kHostileNames and kLoginLocales. They name each row by joining the hostile name and the locale name, and they keep those strings in a static deque so the c_str() pointers stay valid for the whole run. A deque is used because push_back does not move the earlier elements, while a vector's reallocation would leave old pointers dangling. The header that already holds kHostileNames and kLoginLocales is the natural home for one struct and one generator, so I move both there. It must then include deque and named_case.h.

Since the function is inline, every test file that calls it shares one static deque. That is fine, because each call only appends to the deque and never moves the strings that earlier calls stored. The callers switch to the shared type. DialogToolSession's parameter and DialogHostileName's WithParamInterface both change, and the second file drops its deque include. Gtest test names should come out exactly as before, and a build check can confirm that.